When the data folder (the default, or one chosen with --data-dir) cannot be created or is not writable, such as on a read-only file system, the app starts anyway. Each feature that keeps files there then fails on its own. The app should instead refuse to start, say once why the folder is unusable, and point to --data-dir or to fixing the permissions.

Right now applicationMain passes the chosen data folder straight to UserDefaults::setDataDirectory and never checks it. One helper here, createDirectories, makes the folder and explains failures such as an obstacle in the path. But a folder that already exists and cannot be written in passes without complaint. The trouble then surfaces later, scattered across whatever part writes first.

I'll add makeWritableDirectory next to createDirectories. It reuses that function's messages for creation failures. After creating, it calls access with W_OK | X_OK so that a read-only mount or missing permission is caught, and it reports strerror(errno), e.g. "Read-only file system". Both bits are needed because writing entries in a folder requires write and search permission. Trying a probe file would also work, but it leaves litter and adds cleanup paths, so access is simpler. In applicationMain I'll check before setDataDirectory, print a single message naming --data-dir, and return 1. I'm also moving --help output to stdout. Tests should cover an existing writable folder (empty result), a read-only folder (a message containing "cannot write"), and an obstacle still reported as "cannot create the folder".